Every catch site builds its own "Error in X.y: ..." string and passes it to Debug::print at level 0. The bf EventList parser and the HTML writers each do this separately. I want failure reporting to go through one shared path so the message format stays the same everywhere and can be changed in one place.

Right now EventList::parse reports caught exceptions in two places. One is the per-field catch, which drops the line and sets previousKept to false. The other is the outer catch, which returns the events gathered so far. Both concatenate "Error in bf.EventList.parse: " with base::failureText(ex) and print at level 0. FrameHtml, GameHtml and TotalsHtml repeat the same pattern with their own class and operation names. I'll add a util::traceFailure(component, operation, exception) helper in util/Trace.h and call it from each site. Each call passes the component and operation that currently appear before the colon. I prefer this to a per-file local helper because the pattern crosses namespaces, and a shared function keeps the text consistent.

The control flow in parse doesn't change. Setting previousKept, continuing past the bad line, printing the "O bf.EventList.parse" trace and returning partial events all stay where they are. A test should feed parse a malformed field and an outer failure and check two things. First, the emitted text still reads "Error in bf.EventList.parse: <failure text>" at level 0. Second, the same partial events come back. The helper has to join the names with a dot so the output matches what was printed before.